Rotating PDFs in place currently goes through a full copy of the user's file placed in the program's work folder. The tool reads that copy, and the run tries to restore the source from it after a failure. So a copy of a possibly private document sits outside its own folder for the length of the run, and after some failures it may be left behind. The wanted behaviour is for in-place rotation to make no copy of the user's file anywhere. The source must still never be lost, and another program's save made during the run must never be overwritten. A file that needs no turning should count as rotated and be left untouched.

Today, when `inPlace` is set, `RotationRun::Run` builds a `WorkCopy` of the source in `workFolder()` and points `toolInput` at it. It does this through the trap steps MakeWorkCopy, UseWorkCopy and DeleteWorkCopy. After a failure it appends `workCopy->recoverAfterFailure(outputPath)` to the reason. At the start of a turn, when the work folder is private, it also calls `WorkCopy::removeLeftovers`. The copy exists to protect the source. That protection now belongs to the tool's atomic output. It renames its complete result over the source only while the source is still the file it read, which is `guardSource` comparing stamps. It also carries over owner, attributes and access lists. Given that, the work copy only adds a second place where the user's bytes live.

I drop the copy completely rather than moving it beside the source. The header's guarantee now says no copy is made anywhere, and a sibling copy would still be a stray file in the user's folder. `toolInput` becomes a reference to `source`. The failure path simply calls `fail(source, failureReason(...))`, because the window never writes the source itself. Another program's save therefore stays as it is. The include of workcopy.h and the leftover sweep go too. Whether `WorkCopy` and its `StartRotatingStep` values are still used elsewhere needs a look. If nothing else uses them, they and their tests can be removed. The comment on `ToolReasonText` should stop talking about the work copy.

One edge case changes meaning. When the tool finds nothing to turn in place, it now leaves the file untouched. The stamp after the run then equals the stamp before, and the old `after != before` test would count that as "left no result". `ToolOutcome` gains an `unchanged` flag for this. `resultThere` accepts an unchanged stamp only when `inPlace && outcome.unchanged`, still requiring an identity and an existing file. A route that writes to a new file keeps demanding a new stamp, so a stale output is never taken for a fresh one. How `unchanged` gets set from the tool's report still needs checking in the outcome parsing.

Stopping stays as before. The tool's output is whole or absent, so a stopped file is as it was unless the result was already in place. Removing the copy does not weaken this.

Tests should pin down three things. First, the batch line for an in-place run must equal `ConsoleToolCommandLine` built with the source path itself, and the work folder must be left holding only the lock and the java folder. Second, a source folder written another way must still be passed as the real source path. Third, in the failure cases another program's save must survive and no copy must be left. A nothing-to-turn upright run in place should count as rotated with the file's bytes and stamp unchanged.